The names of the instrument's files (the turnpoint file KOL-VEX.dat and the companion files KOLVEX.MAX and KOLVEX.TGT) are spelled out as string literals throughout the host, emulator, benchmark and test programs. Each program should use one shared definition instead. Then a rename or a typo cannot leave one program reading or writing a different file from the instrument.

This program sets up a work folder by writing the turnpoints to "KOL-VEX.dat". After parking, it reads back "KOLVEX.MAX" and "KOLVEX.TGT" and checks their contents. All three names are literals here. The instrument itself already has kTurnpointFileName in the turnpoint store header and kMaxFileName and kTargetFileName in the companion-file header. Including those headers here would pull in much more than a few names. It would also tie a test driver to the database and companion-file code just to spell three strings. So I am moving the three constants into a small core header, core/file_names.h, in namespace kolvex. The two existing headers include it, so code already using the names keeps working.

In this file I include the new header and use kolvex::kTurnpointFileName when creating the file with binary|trunc. I use kMaxFileName and kTargetFileName for read_file. The constants are const char*, so they pass to std::ofstream and read_file just as the literals did. The failure messages still say "KOLVEX.MAX at the end:". That is only text, so I leave it alone. The cockpit, scenario player, fuzz player, benchmark and simulator also need the same switch. The existing checks on the exact file contents stay as the test. They should still pass, which shows the files are found under the same names.